Decoding a recorded capture with the command-line decoder is slow. A day's capture has 345,600 lines, and most of the time goes into reading the input one byte at a time and writing each row with its own formatted print, not into decoding. Files should decode much faster. The output must stay byte for byte the same: seven tab-separated columns per line, lines cut to their first 1024 bytes like the monitor does, and a final line without a line feed still decoded. Live input from a device or pipe must still print each reading as soon as its line is complete.

Today `decodeLines` reads with `fgetc` and appends to a `std::string` until it hits a line feed, keeping only the first `kLineLimit` bytes. It then calls `decodeSentence` and `printReading`, which is one `fprintf` with seven conversions. It flushes after each line when the source is not a regular file and stops when `ferror(out)` reports that nobody reads any more. A pending line without a line feed is decoded after the loop, and the errno from the end of reading is returned. The logic is correct, but for a large file the cost is a stdio call per byte and a full format per line.

For regular files I will read in 64 KiB blocks with `fread` and cut the blocks into lines myself. A `memchr` finds each line feed. When a whole line sits inside the block, I decode it in place without copying, limited to `kLineLimit`. A line that runs past the end of a block is collected in a small buffer, capped at the same limit, and decoded once its line feed arrives or when input ends. Live input keeps its latency: it is read with `getc` up to and including the next line feed and goes through the same line cutter, and the output is flushed after every read. A live line longer than the block arrives in pieces, and the partial buffer joins them.

On the output side I will assemble the rows into a 64 KiB buffer and write it with `fwrite`. I could simply give `out` a bigger buffer with `setvbuf`, but that still leaves the per-row `fprintf` parsing and formatting. Instead, each column keeps its last value and its formatted text, tab included, and only calls `to_chars` when the value changes. Between consecutive lines most values stay the same, because a $WIXDR frame changes just one of them. Each column's text sits in a 16-byte array that I copy whole, so the copy has a fixed size, and the write position then advances only by the real length. That means the buffer must always have 7 × 16 bytes free before a row starts, and it is flushed otherwise. The last tab is overwritten with the line feed. The cached value starts at the 64-bit minimum, which no column value can take, so the first row is always formatted. The 16 bytes are enough for "-2147483648" plus the tab, provided every column stays 32-bit. I still need to confirm that for `adValue` and `voltage`, which used to be printed as unsigned long.

The checks on `ferror` move from every line to every block, and after each flush for live input. For files, a dead reader is therefore noticed at the next block rather than the next line, which is acceptable. Errno is still captured right after reading ends and before the final line and flush, so the return value keeps its meaning. The final partial line is still decoded, and the buffered rows must be flushed at the end, or the tail of the output is lost.

In the decoder, each call builds a `Line` over the bytes with a bounds test on every access. A fixed zero-filled window would probably make `decodeSentence` cheaper as well, and that goes alongside this work.

Tests should compare the new output with the old row format on a mixed capture, including negative tendencies and temperatures, and values that change and then change back. They should cover lines longer than 1024 bytes, a line straddling the 65,536-byte block boundary, a final line without a line feed, empty input, and a pipe where each row must appear before the next line is written.